Student lines whose fields 2 to 8 hold blanks, double quotes or a quoted comma, such as `SD, 1004 ,"SMITH, J",...`, are never taken by the fast output path. Any byte below '#' before the first answer sends the whole line to the slower general way. Such lines are common enough that they should stay on the fast path. Fields 2 and 3 must come out exactly as field extraction already gives them, so that the two readers can never disagree about a field.

Today the field rule lives only inside split_fields. It skips leading blanks. A quoted field runs to the next double quote, and whatever follows up to the comma is ignored. An unclosed quote runs to the end of the line, and that ends the field list. An unquoted field runs to the comma and is trimmed of trailing blanks. The output's fast path cannot call this, because it reads bytes that run past the end of the line, up to the CR and beyond. It has no line end to pass. Copying the rule into the output file would let the two drift apart. So I am lifting the rule into one shared field-taker in the fields header, with skip_blanks beside it. It takes a `stops` predicate, which decides where a reader of run-on bytes halts. The output side passes control bytes below the blank: the CR, the tab (which counts as a comma in a course file), LF and 0x1A. It then sees `after` sitting on such a byte and can send the line to the general way, or ask for more bytes. split_fields passes a predicate that is never true.

The quoted branch loses memchr and becomes a plain linear scan. Quoted fields are rare, so I accept that. In split_fields the end conditions have to stay the same. A closed quote with no later comma, and an unclosed quote, both leave `after` at end and return. Only a quoted field clears `trimmed`. The header needs trim_right and blank, probably from strings.hpp. Tests should pin down the existing split_fields cases: quoted values, unclosed quotes, and trailing blanks. On the output side, fields 2 and 3 must match field extraction for the blank, quote and quoted-comma forms that the fuzz target now feeds. A CR inside an open quote must stop the scan rather than run past the line.